The engine fuzz tests (tokenizer and analysis, compressor, RTF-to-HTML) always run a fixed 600 random inputs each. That suits the everyday test run. For the sanitizer build we want to push far more inputs through the same generators without editing the source. Please let the round count be raised through an environment variable, TAGLOOM_FUZZ_ROUNDS. When it is unset or invalid, the tests should behave exactly as they do now.

Each of the three fuzz tests seeds its own std::mt19937 with a fixed seed and loops `round < 600`. The count is a literal repeated in three places, so the only way to get a longer run is to edit and rebuild. The sanitizer job benefits from many more inputs because it is slower per input but catches memory errors that short runs miss. The ordinary run should stay quick.

I'll add one small helper that reads TAGLOOM_FUZZ_ROUNDS with qEnvironmentVariableIntValue, using its ok flag. It falls back to 600 unless the value parsed and is positive. That covers the cases of unset, non-numeric, zero or negative, all of which keep today's behaviour. I prefer the environment over a command-line flag because gtest owns argv, and CI can set a variable without touching the test invocation. I evaluate the helper once in each loop's init clause (`n = rounds()`) so the environment isn't re-read on every iteration. Because the seeds stay fixed, the first 600 inputs of a longer run are the same inputs as the default run. A failure seen in the short run therefore still reproduces, and a larger count only extends the sequence.

Nothing else in the tests changes, since the assertions apply per input. The CI configuration for the sanitizer job probably needs to set the variable. To check, I'll run with the variable unset, set to garbage, and set to a larger number, and confirm the loop count follows each case.